The palette window's narrow/wide toggle decides which way to go by reading its own button caption. Now that captions pass through translation, a translated caption can read neither "<<" nor ">>", and the toggle breaks. It should follow the window's actual width state, whatever the caption shows.

The palette form's captions now go through tr(), and Button4's "<<" is one of them. Button4Click probably still compares Button4's text against "<<" or ">>" to pick the width. Once a translator changes that text, or the caption is stale, the click can do nothing or do the wrong thing. The fix is to keep the decision in the form's own state, exposed as Wide(), and to treat the caption as output only. Matching both translated forms is not a good fix, because labels can change at any time. The About box address and the input memo's segment lines move to the same rule in the same work: the program should act on data, not on the text a widget displays.

The test shows the window wide. It then sets the caption to "Narrower" and clicks. The window must become narrow by exactly kWideWidth − kNarrowWidth, and the caption must be reset to ">>". Next it sets the caption to "<<", which is the wrong one for that state, and clicks again. The window must go back to wide at its original width, and the caption must read "<<". Each click's result should depend on Wide() alone. The click should also rewrite the caption every time, so that a wrong caption gets corrected.